The cursor box on a canvas should always show the size and offset that a click would actually write with. When the shared cursor size changes, whether through the size, either offset, or a return to the starting values, the box and the range text in the status bar should update at once, without the pointer having to move.

Some take-and-drag tests also sleep for a fixed time to get past the pause that follows a right-button press. That is fragile on slow machines. They should wait for the range to actually grow, so they stay reliable.

In TakeDrawStampUndoRedo the right-button press starts a take, and the test then sleeps with QTest::qWait(200) before moving the pointer to (100, 70). This is a guess about how long the pause after the press lasts. On a loaded machine the move can land inside the pause and be ignored, and then the released range is not the 96-pixel-wide one the test asserts. The org-area test that hides the picture during a drag uses the same sleep, and I want both to behave the same way.

I will move the pointer straight away and then wait on what the user actually sees. With QTest::qWaitFor bounded by WaitLimitMs, the test waits until doc->CursorRect() equals {32, 32, 128, 96}, and only then releases. This depends on the drag taking the last pointer position into account once the pause ends, without needing a further move. I need to check that this is true; otherwise the wait simply times out. A longer sleep would only move the flakiness elsewhere, while waiting on the rectangle states the real condition.

I also want a new test, TheShownCursorFollowsEveryCursorSizeChange. It hovers at (40, 40), confirms the box is {32, 32, 64, 64}, and then calls form->Session().SetCursorSize directly with a series of TCanvasCursorSize values. Going through the session, and not through one particular dialog, covers every place a change can come from. The cases are: the x offset alone, a new size with the offset back at 0, the y offset alone, and finally the original size again. The last case catches stale state left over from the earlier changes. After each call the test checks CursorRect immediately, with no wait and no pointer event. It also checks that statusBar()->currentMessage() matches RangeStatusText for the same rectangle, because the text and the box must not disagree. That needs QStatusBar included. The rectangle text is streamed into the rectangle expectation so that a failure is readable.

If the canvas does not yet react to session size changes without a mouse move, the product side will need a notification path so the shown cursor and the status text are recomputed. I have to check how the session reports such changes to open canvases.